The image information text always shows "n/a" for the four selection lines: frame quality, best frame, worst frame and selection threshold. Now that automatic image selection works, these lines should report the real values whenever selection is turned on. Users need them to judge how frames are being kept.

ImageInfoText currently prints the "Qualité de l'image", "Meilleure image", "Plus mauvaise image" and "Seuil de selection" lines with the na placeholder and no condition. They were left as placeholders until automatic selection existed. The tool window now owns an ImageSelection that shows its verdict, so the values can be read from it through t.Selection. I take the selection checkbox, CKB_Selection, as the gate. When it is checked I print the qualities the selection kept for the last accepted frame, which are current, best and worst from Kept(), plus the threshold from TNI_Seuil_Selection. When it is unchecked I keep na, because stale numbers would mislead.

Reading from the kept snapshot, and not from a live measure, means a refused frame does not change what the text reports. I still need to check what Kept() returns before any frame has been accepted, probably zeros after CameraStarted resets it. A test should toggle CKB_Selection and assert the na and numeric outputs, and check that the numbers come from the last accepted frame.